The print replay moves the three bodies with its own copy of the tick logic and its own mark and revolution counting, kept apart from what the screen run uses. The two can drift apart, and then the printed trace, time marks and revolution counts no longer match what the screen showed. The replay should advance time exactly as the screen run does.

Today `PrintedFigure::ReplayStep` increments `TickCount` by one and calls `AdvanceLeapfrog`. It stops only on a light-star or heavy-star hit, then calls `UpdatePlanetFromStars` and tests `TickCount % TicksPerMark` itself. A private `CountMark` bumps `MarkCount` and, while `PeriodCount` is within the print target's periods, bumps `PeriodCount`. That counting ignores `TimeDirection` and never updates the trace colours for a new revolution. The screen run probably does both, so a printed run can disagree with it.

I'll route the replay through the shared clock in run_clock.h instead: `AdvanceTick` first, then the shared `CountMark(s_, rules)` at a mark. That means dropping the member `CountMark` declaration here and pointing the header comment at the clock. I'm not patching the private copy, because the goal is one tick that every caller goes through.

The `ClockRules` need care. `EscapeEnds` must be false, since the screen drew the escape tick. `GrownExtents` stays empty, as the old replay grew nothing. `RestartLimit` stays at its maximum, so the replay never resets mid-print. The old cap on `PeriodCount` goes away; stopping still rests on `TickCount >= target`.

Tests should check three things. After N ticks, replay and screen states are identical, including mark and period counts and trace colours. An escape does not end the replay. A contact ends it at that tick.